The multichannel listening filter evaluates every cascade section with the full fourth-order equation, even when a section is plain second-order and its A3, A4, B3 and B4 are all zero. With many channels and long files, those zero terms are wasted work on the hot path. I want second-order sections filtered faster. The output must stay bit-for-bit identical to the modelling filter engine, including the sign of zero samples, because listening comparisons rely on the two paths agreeing exactly. The test must cover second-order filter files too, not only the fourth-order band-pass one.

Right now `ChannelCascade::run` calls `states[k].sum(sections_[k], v)` for each section on each channel and frame. That probably accumulates all five feedforward and all five feedback products in long double, whatever the coefficients are. When a section is second-order, four of those products are multiplications by zero. I want a shortened sum for those sections that still gives the same bits the engine does.

Whether skipping is exact comes down to one IEEE fact. Adding a zero product, +0 or -0, to a nonzero sum returns that sum unchanged. So if the five remaining terms add up to something other than zero, leaving out the zero terms changes nothing. Intermediate zero partial sums don't matter either, because a later nonzero term wipes out the sign of an earlier zero. The one case where skipping can differ is a final result of exactly zero. There -0 from the shortened sum can become +0 once a +0 product is added, which is what the engine does. So when the short sum compares equal to zero, I fall back to the full `st.sum` for the sign. That branch is rare and marked unlikely. I still need to check that `st.sum` keeps the same order and long double precision for the terms I keep, so the nonzero results really match.

I decide per section once, in the constructor, rather than testing the coefficients on every sample. I store the flags in a `std::vector<char>` next to `carry_` in the class, and avoid `vector<bool>` because its bit-packed reads cost more. I leave the engine's own evaluation alone, since it is the reference. The state history shift must also stay as it is: the fallback reads `x[2]`, `x[3]`, `y[2]` and `y[3]`, so they have to stay current even though the short path never uses them.

Non-finite values are less of a worry. The first section already sanitises NaN and infinity at its input, and outputs are held at the edge of the double range, so the state stays finite and zero times state stays zero. A NaN coefficient fails the `== 0` test, so that section keeps the full path.

The existing bit-for-bit test loads only one fourth-order file and passes a hard-coded 2 to `filterBlock`. I turn it into a loop over several files and use `tables.sectionCount()` for the section count. The files are the band-pass one; a six-coefficient-line second-order file with a non-trivial feedback section; and a tiny two-line file. In the tiny file, three negative-zero inputs make the shortened sum -0 while the engine gives +0. The first four input samples are set to -0.0, so the zero-sign fallback is actually exercised. The rest of each signal stays random, and the test keeps checking with `memcmp`, so the sign of zero counts.